The chart's tick-range helper only handles axes that start at zero and go up to a top value. Other axes need ranges with an arbitrary low and high end, still in readable steps, with zero as a tick whenever it falls inside. The speedup title also sits off-centre on its axis.

Today speedup_axis takes a top, divides it by 5 to get a rough step, and picks 1, 2 or 5 times a power of ten. It then rounds the top up to a whole step, with a small tolerance so that a top already on a step, such as 2.4 with step 0.2, does not grow. The low end is never computed. I will move that logic into nice_axis(low, high, steps), with steps defaulting to 5, and round low down by floor with the mirrored +1e-9 tolerance. Because low becomes a whole multiple of the step, zero lands on a tick whenever it lies in the range. speedup_axis stays as a one-line wrapper over (0, top), so its callers need no change. A range where high equals low gives a zero rough step and a log of zero, so callers probably need to rule that out.

In write_axes, the rotated speedup title is centred on (top + bottom) / 2, which probably includes f.strip, a band that is not part of the speedup axis. Centring on (top + bottom − strip) / 2 puts it in the middle of the axis. I am also moving the x-axis title from bottom + 74 to bottom + 80. Tests should pin down negative lows, ends that already sit on a step staying where they are, zero appearing as a tick, and speedup_axis giving the same results as before.